Measuring the network's error over the training set lives in its own learning header, apart from the training engine. Training also keeps a private wrapper that picks the compiled engine or the records. I want one engine front that both training and the find-error command go through, so the error a user sees always comes from the same code. Its results must not change: half the sum of squares, paired by position.

Today `compute_error` comes from learning/error.h. The find-error command calls it with the state's network, training set and transfer. The engine comparison test calls an overload that also takes engine options (`kRecords` or the compiled engine). train_epochs has its own `EpochEngine`, which owns the `CompiledTrainer`, hands back to the records when the compiled path cannot vouch for its bits, and measures error through the compiled trainer's `compute_error` methods, falling back to `compute_error_on_records`. That is two routes to the same number. I am folding it into a `TrainingEngine` in engine/training_engine.h and moving the free error function there as well. I am renaming it `measure_error` rather than keeping `compute_error`, because the compiled trainer already has `compute_error` methods and one name for two layers would read badly. The `show_convergence_bar` overload that measured on the records itself goes away; callers pass the error in, so the bar test now supplies the error directly.

In this test file, only the include and the called name change. The expectations must stay exactly as they are. The result is half the sum of squares paired by position. Repeated calls give the same value. The last pair's activations are left in the nodes, while `delta` and training's other fields are untouched. A network with no layers reports 0. The find-error tests should also keep passing unchanged. learning/error.h probably has no users left after this, but that still needs a check.